The jockey and trainer profile windows break when they are narrower than their header or when the large font is on. The name, the captions and the memo line are placed straight on the frame, so they get cut off at the right edge and cannot be reached. The jockey's career text on the second page is also cut off, because that page does not scroll. The header should scroll sideways in a narrow window, and the text page should scroll too. The people-window tests must keep finding, placing and checking the header's texts once they live inside that scrolling header.

Today the people-window test helpers assume every header text is a direct child of the frame. findText walks only the frame's children. clientRect takes the control's own rect and shifts it by the client area origin, which is correct only when the parent is the frame itself. The trainer test that rules out licence and affiliation captions also iterates the frame's children. Once PersonProfileFrame builds its texts inside a wxScrolledWindow header, and AddText passes header_ where it used to pass this, all three miss the texts or measure them in the wrong coordinates.

findText needs to go one level down: when a child is a wxScrolledWindow, search it too. I pick out the header by its type rather than by an accessor, so the helper also works for the uma profile header, which is now a wxScrolledWindow as well. clientRect should add up the positions of every parent between the control and the frame, then remove the client area origin. That gives frame-client coordinates with the header at rest, which is what the position checks expect. For the trainer test I can just iterate Header()->GetChildren(), since the frame exposes Header() now.

clippedControls filters layoutFaults for "is clipped". The header is wider than a narrow window on purpose, so a fault that starts with wxScrolledWindow has to be dropped the same way wxNotebook faults already are. The texts inside still need checking against their own boxes, so the helper recurses into each wxScrolledWindow child and collects its faults. One thing to watch: the text page is also a wxScrolledWindow, but it sits under the notebook, not the frame, so the recursion over the frame's direct children does not reach it.

The tests should pin down a few things. The header texts are still found by label. Their measured positions stay as before when the header is not scrolled. The trainer header still has no 騎乗資格 or 所属 caption. And no text inside the header is cut by its own box, even though the header itself overflows a narrow window.